In the demo scenario, units fire automatically at a fixed cell set by their type and march along x on their own. Ammunition goes to empty ground, the two sides do not reliably meet, and neither side can be wiped out. The demo should instead behave like a real engagement. Its units should shoot only at enemies they can see, and the default order and the Hunt order should lead them to the enemy. Scenarios outside the demo, such as the reference and comparison runs, must keep their current behaviour.

Today `TypeOf` gives every type two automatic actions. The first is `fire` in slot 2. It requires hp > 0, ammo > 0 and the tick to be a multiple of `fireInterval`, and when those hold it aims at `PackedPosition(t.aimX, t.aimY, 0)`, fires, and spends one ammo. The second is `march` in slot 3, which steps along `t.marchDirection` while the objective is at most `kHunt + 1`. `Scripts` fills the order list straight from `kOrders`, so the default order and Hunt both run `hunt.bin`, and that script does not shoot. In the demo the only shooting is therefore the fixed-cell fire, and the only movement is the fixed march. This is why ammo is wasted and the fights never resolve.

I want the demo's hunt to do the shooting and to lead units toward the enemy. That means a new compiled script, huntfire, included like the other demo scripts and written as `huntfire.bin`. When the demo look is on, `Scripts` swaps it in for every order whose script is `hunt.bin`. `order.script` is a `const char*`, so I compare it through `std::string` and not by pointer. The `standing` override still runs afterwards and replaces slot 0 with `stop.bin`, so a standing demo still stands while Hunt still uses the demo's hunt. `WriteScenario` has to write the extra bytecode file only in that case. The fixed `std::array<Bytecode, 5>` becomes a `std::vector`, and the extra entry is appended when `demoLook` is set. The existing loop already handles the global-script substitution by pointer comparison, and a new entry does not disturb it.

Next the old automatic fire and march must stop in the demo. I could drop those actions from the types, but slot numbers and the action layout are probably relied on elsewhere. The reference files also still need both actions. So I leave the actions in place and make them impossible: in `ClassFile`, under `clientFields`, I add an hp ≤ 0 condition to each action in slots 2 and 3. Both actions already require hp > 0, so the combined conditions can never hold. `fall` does test hp ≤ 0, but it sits in another slot and is untouched. To avoid repeating the literals, I name the slots `kFireSlot` and `kMarchSlot` and use those names in both `TypeOf` and the `ClassFile` loop.

One thing I need to check is that `clientFields` in `ClassFile` is set for exactly the scenarios where `demoLook` is set in `WriteScenario`. If it is set more widely, some scenario would lose its fire without gaining the fire-capable hunt. I believe the two go together, but I should confirm this at the call sites. The sight setting in the same block, a radius of 12 cells with the eye 2 above the ground, is what lets the new hunt find enemies before they are in reach, so the change depends on it.

The whole-map reference hunt is unaffected. It keeps `kHuntWholeMapScript` under the name `hunt.bin`, and non-demo runs never reference `huntfire.bin`, so the comparison stays as it is.

Tests should check several things. A demo scenario folder should contain `huntfire.bin`. Its AI script file should list that file for the default order and for Hunt, while the other orders keep their scripts, and with `standing` slot 0 should still be `stop.bin`. In demo class files, the fire and march actions should carry the added condition, and non-demo files should not. A run should also show the intended effect: ammo is spent only when an enemy is in view, the sides close in, and one side can be destroyed.